When the keyring stops to ask the user something before it will take the Finnhub key, saving the key goes wrong. This happens when a new default keyring needs a password, or when a keyring must be unlocked. The app treats the time the user spends in that dialog like a keyring that never answers, and reports a failure.

While the keyring's own prompt is open, the key status should say "Waiting for the keyring: answer its prompt to save the key…" for as long as the user takes. Once the user answers, the key should be saved and checked as usual, so a slow user is not told that saving failed.

The fake Secret Service in this test lives on its own thread and connection. It answers reads after kDelayMs and stores after a delay that depends on whether the value contains "slow". It can be told to fail or to stay silent, and a store takes effect when it is answered. Every CreateItem stores the secret when it is answered and returns the item. Nothing in it lets the keyring answer a store with a prompt, so the new prompt handling cannot be exercised here at all. The KeyEntry test covers it only against a fake behind the app's own keyring interface. The MarketsKeyring test covers it only in the "no-keyring" mode, where gnome-keyring dismisses its prompt for lack of a display. What is missing is a prompt that the user actually answers, driven over real D-Bus through libsecret, so that the Completed subscription and the waiting status are both exercised.

I use the value as the switch, as the "slow" marker already does. A CreateItem whose secret contains "asks" remembers that secret in m_prompted and replies with "/" as the item and kPrompt as the prompt path, which is how the Secret Service signals that a prompt is needed. This branch has to come before the general CreateItem branch, or that branch would store the value once it answers. When libsecret then calls Prompt on kPrompt, the fake keeps the connection the call came in on, sets `prompting`, and replies empty. The prompt now stays open until the test decides otherwise. Because the test's main thread reads `prompting`, it is atomic like `held`, `failing` and `silent`.

The new `answerPrompt()` plays the user. It has to run on the service's thread, because that is where m_prompted and m_promptConnection live, and the test should continue only once the answer has really happened. So it goes through invokeMethod with a blocking queued connection. On that thread it stores the remembered value and counts a write. It then clears `prompting` and sends the Prompt interface's Completed signal from kPrompt, with dismissed false and kItem as the result. The signal goes out on the saved connection, probably so that it comes from the same bus name the subscription filters on. m_promptConnection starts as a connection with an empty name, because it is only meaningful once a prompt has opened.

An alternative is to leave the fake silent and count on the waiting line. That would not tell a prompt apart from a keyring that never answers, and keeping those two apart is exactly the point: the KeyEntry cases expect kUnanswered for the silent keyring and the waiting line only when a prompt is open. Dismissal over D-Bus is already pinned by the no-keyring integration test, so this fake needs only the answered path for now.

The test waits for the store to hold its key, clears the server's requests, and saves "user-asks-key". It waits until the fake shows the prompt and the status equals KeyStatus::waiting with the exact text. Then it advances fake time by three times MarketsStore::kKeyringAnswerWait and expects the status to still be waiting rather than turning into a failure. After answerPrompt() it expects the status to become ok, the fake to hold the typed key, and every request to carry that key. It ends with FakeTime::settle() like the other tests.

The fixture comment on the service also needs a sentence saying that an "asks" store opens a prompt, which answerPrompt() answers.